The terrain loader test waits for loading to finish by polling at intervals. Progress updates can pile up between polls, so the checks on how many progress steps arrived are less reliable. The test should handle each band as soon as it arrives, still within 20 seconds.

Right now the test starts the loader, checks that start(path) returns expected.size(), and then uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit until isLoading() is false. That macro probably sleeps and processes events in fixed steps between checks. Later the test asserts either exactly two entries in ends when there is one band, or more entries than bands otherwise. That makes the result depend on how events happen to be delivered, not on the loader. I want the event loop to wake for each posted event. So I use a QDeadlineTimer of 20000 ms and call processEvents with WaitForMoreEvents while the loader is still loading and the deadline has not expired.

This needs the QDeadlineTimer include. One edge case: unlike the macro, the loop does not fail by itself on timeout. A hang would only show up in the following QVERIFY on wrongBands and ends.last(). If ends is empty at that point, calling last() is a problem, so I should check that this is acceptable or add an explicit check.